The test support fakes can't stand in for the user interface the tool dialogs now need. The user port is gaining a "choose one item from a list" question, and tool operations are gaining a progress port (a 0–100 position plus a status line) and a file port for open/save dialogs. The fake user doesn't implement the new choice call, so the test support no longer compiles against the port interface. There are also no fakes that record progress or answer file dialogs. Tests need scripted, thread-safe answers, including cancellation, plus a record of what was asked.

Today FakeUser implements Message and Ask. It records each shown message with its text, title, icon and a timestamp from the injected clock. Yes/no answers come from a mutex-guarded deque. The port interface is gaining a pure virtual Choose(text, title, items, initial) that returns an optional position, with nullopt meaning cancelled. Until FakeUser overrides it, the class is abstract and every test that builds one breaks. I'll mirror the existing Ask pattern: queue std::optional<int> values through queueChoice. Each Choose call is recorded as a shown message with the Question icon, so tests can see that a choice was offered. An empty queue returns nullopt, so a test that forgets to script an answer gets a cancelled dialog instead of a crash or an invented answer. Queuing nullopt explicitly lets a test cancel in the middle of a sequence. Items and initial are ignored for now, because tests care about the outcome.

For progress, a FakeProgress that just appends percents and status lines to public vectors is enough for assertions like "the bar reached 40". Calls come from the operation's worker thread, so the appends take a mutex. The public vectors themselves are read without locking, so tests should read them only after the worker has ended.

For files, FakeFiles answers OpenFile and SaveFile from separate queues and records every FileRequest. That lets a test check the title, filter, start folder and proposed name the code asked for. An empty queue again means the user cancelled. The queues are public so tests can fill them before the run. The shared Take helper locks before touching the queue and the request log.

I need to add <optional> to the includes. A test should pin down that an empty choice queue yields nullopt, and that file requests are logged even when they are cancelled.